Screen readers currently announce log lines without saying whether each one is an information line or a problem line. Users who rely on assistive technology need to hear the kind of each line, in wording the application can set and translate.

The log view is a list widget that implements ILogView. AddEntry takes a text, a detail and a kind, and that kind presumably controls how the line looks, with LOG_KIND_PROBLEM marking problem lines. The kind probably never reaches the accessibility side, so a screen reader hears only the text. I want the view to keep two user-facing names, one for information lines and one for problem lines. The owner sets them through a setter, so the wording is translated where the rest of the UI strings are. I am not hardcoding the words in the widget. A small KindName helper maps a kind to a name. Any kind other than LOG_KIND_PROBLEM counts as information, which covers unknown values.

The names must reach the screen reader. That probably means setting an accessible-description role on each item when it is added. I still need to check how items are created in AddEntry and whether the hover code touches those roles. I also need to check what happens to lines added before the setter is called, since the names start out empty. The caller that builds this view has to call the setter with translated strings. A test should add one line of each kind, plus one with an unexpected kind, and check that each item's accessible text carries the right name.